The pattern edits behind the grid menu, the strip menu, the strip drag and the two rotate buttons write straight into the instrument's pattern data while the sequencer is playing from it. A step can be played while an edit is only half done, and the instrument is never told that a track's patterns changed. Each of these edits should give the instrument a track's finished patterns in one piece. The editor's other writes into settings, play mode and track sounds should also go through the instrument. What the user hears after each edit, and the cases that change nothing, should stay as they are.

Today every operation in this header takes an InstrumentState& and edits through planesOf, which returns a reference into state.patterns for the track. resetRow, randomizeSteps, the strip duplications, pasteStrip, copyWholeTrack and the rotate pair all mutate those planes directly. The header comment says this outright: they work on the live planes, and every change is heard at the next step the sequencer plays. Nothing on the instrument side takes part in these writes.

That causes two problems. First, an edit touches several planes one after another. rotateCurrentPattern turns stepVelocity, then stepHold, then stepRoll. A randomize rewrites steps in a loop. If the sequencer reads the planes between those writes, it probably plays a mix of old and new data. Second, because the instrument never sees the change, it has nowhere to react to it. Other editor paths have the same problem and I am fixing them alongside. loadWave writes drums.settings.drumFilesPath itself, takeTrackSound stores the path and resets start and end by hand, and the renderer assigns drums.playMode. Each of those becomes a call on VornDrums: setRememberedPath, setTrackSound and setPlayMode.

For the patterns, I want each operation to build the track's new TrackPatterns and hand it over whole through VornDrums::setTrackPatterns. planesOf becomes a copy taken from a const InstrumentState&. liveRow works on a TrackPatterns the caller owns. A small editRow template copies the planes, runs the edit on the row and hands the result back, so the eight row functions keep their bodies. repeatOnPage and rotateCurrentPattern copy, edit and hand back in the same way. I considered per-step setters on the instrument, or a lock the editor holds around its writes. Per-step setters would still expose half-finished edits and mean many calls per operation. A lock would push waiting into the audio path. Handing over a whole track matches how the edits are already grouped. The code reads through `const InstrumentState& state = drums;`, so VornDrums probably derives from InstrumentState. That lets copyStrip and takeReferencePattern keep their const InstrumentState& signatures, since they only read.

I need to keep some edge cases intact. Indexes out of range and inactive tracks must still return before any copy is handed over. repeatOnPage already checks the track, currentPattern and page before it copies. The row functions need the same guard ahead of editRow. The rotate functions now hand back one track at a time inside the loop. Tracks therefore change one after another rather than all at once, but each track stays consistent in itself. The copy also carries stepTune, which is per track and not per pattern, so handing back the whole TrackPatterns keeps the tune changes that randomizePitch and restoreRow make.

Other code has to follow. The header now includes VornDrums.h instead of InstrumentState.h. Every editor caller has to pass the VornDrums instead of its state. The EditorMenus header needs the full VornDrums include in place of the forward declaration, because chooseFolder now takes VornDrums::RememberedPath. The header comment should say that each operation works out the new patterns and hands them over, not that it edits live planes.

Tests should show that each operation gives the same resulting pattern data as before: the velocity, hold and tune of the row functions, the duplications on a page, the paste and the drag copies, and the rotations, where left moves step 0 to the last step within the step count and right does the reverse. They should also show that an out-of-range index or inactive track leaves the instrument's patterns untouched, and that an operation never leaves a track with some planes edited and others not.